After a scene is loaded, choosing a blank scene throws away the loaded cells and builds a fresh grid, even when the scene was made for the same rows, columns and area as the wall. Cell inputs and numbers set by the loaded scene are lost. Instead, a blank scene over the same layout should reset the loaded cells in place: regions and combinations go, while inputs and numbers stay. If the loaded scene had no cells at all, a blank scene should still build a complete fresh grid. Tests should cover both cases.

When `takeCellsFrom` swaps in the cells from a loaded scene, it sets `m_nColumns`, `m_nRows` and the cell size back to zero. `setLayout` only calls `resetInPlace` when `m_nColumns` is non-zero and the columns, rows and `rc` match the stored grid. So after any load, the next layout always takes the rebuild path. `resetScene` then deletes the loaded cells and numbers a new grid from 1. That is the bug: a loaded scene was made for the same geometry as the wall, yet its cells and inputs do not survive a blank scene.

My fix is to keep the grid geometry through a load. I will move the zeroing into a small `forgetGrid` helper and call it only when the swapped-in list is empty. An empty scene leaves nothing to reset in place, so the next layout has to build afresh. An alternative would be to make `resetScene` compare the layout against the loaded cells itself. Keeping the geometry instead lets the existing equality check in `setLayout` do the work. While I am in `setLayout`, I also want it to build the new grid before deleting the old one and to return `BOOL`, so that running out of memory leaves the wall unchanged.

The tests lay the wall out 2 by 2 first, as start-up does, then load a golden mixed scene with three cells. After `resetScene` there should be four cells. The first two should be the very same objects as before. The region cell should no longer be MPD and should have no pips, but should keep `INPUT_MPD_CHANNEL`. The plain cell should keep `INPUT_CVBS` and input 5. Every cell should be `CELL_KIND_PLAIN`, and the numbers in list order should be 3, 4, 1, 2, because the combination's members come back at the end. A second test loads a header with zero cells and checks that the reset produces a full grid whose fourth cell is numbered 4.